Today, when the tool checks a pasted piece of DedeCMS template, it reports errors but cannot say where that piece can live. Callers need that answer before they show or place a piece. A piece of bare attributes needs a tag around it. A piece of [field:] tags needs a block around it. A piece of page-level tags can only stand on the page kinds where every one of its tags runs, and callers should be told which tag narrows that set.

The piece check already tells these cases apart. `IsFieldPiece` catches [field:] text with no {dede: tag, and the fragment check holds a private `IsAttributeText` for bare attributes. I want one query beside `CheckPiece` that reads a piece the same way. So the attribute test has to become public as `IsAttributePiece`. It also has to refuse text carrying a tag mark, so that "a few attributes" cannot overlap a piece that holds tags. The fragment check switches to the shared test so the two readings cannot drift apart. The attribute case goes first, then the field case, whose pages become `kInnerText`.

Everything else stands on a page. I run `TagReader` over the text padded with a newline, as the check pads it, and look only at kept tags. I assume kept tags exclude those inside a block's inner text; that is the block's concern, and I should confirm that `kept()` means this. For each tag I OR together the pages of every `FindTag` entry. I skip a tag whose union is empty, since DedeCMS prints nothing for an unknown tag anywhere. I also skip one that covers `kEveryPage`. Each remaining tag intersects the allowed pages, and the first one is recorded as `limitingTag`. Tests should pin attribute pieces that contain tag marks, field pieces, unknown tags, two limiting tags where the first name is reported, and nested inner-text tags that are ignored.